Reminders can now carry a repeat rule, and the writer stores that rule next to the row. The reader still hands every row back without it. As a result, the list, the scheduler's start data and anything else that reads rows lose the rule the moment the data is reloaded. Reads need to return each reminder's stored rule, or no rule for rows that have none.

Right now `walkRows` fills a `ReminderRecord` from each row and passes it on. `walkStarts` does the same for the lighter `numbers` struct: ID, option, start day and msecs. Neither touches the rules table, so `record.repeat` and `numbers.repeat` never get set from storage. I don't want a join or a per-row query. Most rows have no rule, and `walkRows` also serves large sequential scans, so a per-row query would cost too much. Instead I read every rule once with `mRules.readAll()` before stepping, then look up each row's ID in the map. When the map is empty, which is the case for any database where the table was never made, I skip the lookup entirely, so those databases pay only for one check that the table exists. When the map is not empty, I assign the field explicitly, to `nullptr` if the ID has no rule. The `record` and `numbers` objects are reused across rows, so a rule from an earlier row must not carry over to the next one. For `numbers` I hand out the raw pointer with `.get()`. That should stay valid because `rules` lives until the walk ends, though I still need to check that no caller keeps `numbers.repeat` beyond the callback.

`releaseStatements` also has to release the rule table's prepared statements along with its own. Tests should cover a mixed database, where a row without a rule follows a row with one and gets null, and should confirm that reading a database with no rules table creates nothing and returns null repeats.